The Worker class exposes its per-item handlers (handle, send_rpc, resend_user_data, recv_datagram, on_new_uni_stream) as public members, even though only run() is meant to be called from outside. Narrow the public surface so callers cannot bypass the session loop, and document the handlers' contract.

Right now the private section of Worker starts only at the data members (reader_, writer_, room_), so every helper coroutine and synchronous handler sits in the public interface next to run(). Any code holding a Worker could call handle or recv_datagram directly and mix that with the loop run() drives. I want run() to be the only entry point. Moving the private label up so it covers the helpers is the smallest way to get there, and it keeps the declarations and their order as they are. I also want a short note on the contract they share: each one processes a single item fully, and a returned RoomError ends the session with that error.

Before I do this I need to check the other files for outside callers of these members, probably tests or the Room code. Any that exist have to go through run() or be restructured, because the build will reject them otherwise. No behaviour changes here, so the compile is the main check. If tests called handle directly, they should now drive a session through run() and assert on the RoomError it returns.